The state-figure installation test triggers an ambiguous-else compiler warning where a gtest expectation is guarded by a bare `if`. That breaks builds that treat warnings as errors. The test should compile cleanly with no change to what it checks.

In InstallationFigureEndsItsPanelByMethodAndOption, the check that the "4.50" text exists runs only when c.method is data::SekkeiHouhouKbn::Genkai. It is written as an unbraced `if` whose body is a single EXPECT_NE. The gtest assertion macros probably expand to their own if/else construct. That leaves an `if` with an inner `else` and no braces, which compilers flag as an ambiguous or dangling else. The behaviour is correct today. The problem is only that the warning fires, and under warnings-as-errors the test target fails to build.

The smallest fix is to put braces around the body so the `else` inside the macro clearly binds to the macro's own `if`. I prefer this to rewriting the check as an unconditional expectation built from a ternary, because the intent stays readable and the condition stays exactly the same. The assertions do not change, so the test pins down the same things as before. Other unbraced macro uses in the project probably need the same treatment, so I'll still look for them.